Tests that start a local HTTP server on a background thread can kill the whole test process when an assertion fails before the server is stopped and its thread joined. Separately, the 10-second message wait is too short for slow sanitizer builds on busy machines. A failing assertion should fail only its test, and slow builds should not cause false failures.

Right now each loopback test starts `std::thread t([&] { server.listen_after_bind(); })` and calls `server.stop(); t.join();` by hand. In the thumbnail test that cleanup comes after `EXPECT_EQ(hits, 3)`, and a fatal assertion or exception before it leaves a joinable `std::thread` to be destroyed, which calls `std::terminate`. The remedy is a small RAII holder in the test helpers, templated on the server type, that starts the thread in its constructor and calls `stop()` and then joins in its destructor. Each test then cleans up no matter how it leaves scope.

The account-refresh test has to stop the server before it checks the message, so it keeps the holder in a `unique_ptr` and resets it early. The thumbnail test just lets the holder go out of scope. I also raise `wait_message`'s default from 10 to 60 seconds. A passing test returns as soon as a message arrives, so only a failing test waits the full time. Other tests that start a server the same way probably need the same switch.